Reading the board temperature can freeze the program. The temperature helper (my_temp) is run from the supervisor's pass. If it hangs, or never stops printing, the caller waits for as long as it runs. Frequency following and the screen then stop, and SIGTERM cannot end the program in order.

A reading should take bounded time whatever the helper does. A flooding helper should still give its first two lines, and then be stopped. A silent one should be stopped at a limit, with the last temperatures kept and the outage logged once. A stop of the program should end a reading at once and quietly. No stray helper process should be left behind.

Today ReadCPUTemp runs the my_temp helper and reads its output. It takes the first line as the CPU temperature and a "temp=…'C" line as the GPU temperature. The existing tests already cover the outage logging for a missing GPU line. The weak point is how long the call can last. It probably reads the pipe until the helper closes it, so a helper that loops forever or sleeps forever holds the caller for the whole time. The caller is timerPass, so one bad helper stops everything the supervisor does and also holds up shutdown.

The fix has two layers. In the supervisor I move the reading off the pass, into a reader object that the pass only asks for a reading, at most once a second as before. That alone is not enough. A background thread stuck on a helper that never answers still leaks the process, and it still blocks any join at stop. So ReadCPUTemp itself must bound its own time, and it must take an optional cancel flag, a pointer to an atomic bool, that the reader raises when the program is ending. I prefer this to an alarm signal or a blocking read with a timeout around it. Signals do not mix well with the other threads. With a bounded, pollable read, one function owns the whole child lifetime: start, read, stop, reap.

The edge cases decide the behaviour. A flooding helper has already said what it is asked for. Once the first two lines are in, I use them and kill the helper, so the flood test expects 47.5 and 52.1. A helper that prints a CPU line and then hangs is different: it was stopped at its limit, so its partial output is not trusted. cpuTemp stays at the previous 47.5 even though 61.0 was printed, and cpuTempFault becomes 1. The outage is logged once as "my_temp gave no temperature within 2000 ms", not as a generic "my_temp failed". A second call inside the retry interval must not run the helper again, so it cannot log again. A cancelled reading is the program stopping, not the helper failing. It leaves the values and the fault counter alone, logs nothing, and still makes sure the helper dies.

Killing must reach the process that actually hangs. The hung helper scripts use exec sleep, so the shell's pid is the sleeping process. I kill the child I started and then wait for it, so nothing is left as a zombie or an orphan.

Beyond this function, the supervisor state gains the reader, and the stop path has to cancel and join it. The start/stop test checks that SIGTERM still ends the program with "Timer operations end" while the helper hangs, and that the helper does not outlive the program. A supervisor test checks that passes go on while it hangs.

The tests here pin down the function's contract. Each helper writes its pid to a file, so the test can check that the process is gone within a few seconds. The two calls that run a helper in the first test go through returnsWithin with a generous 20 s bound and an unstick action that kills the helper, so a regression fails the test instead of hanging the whole suite. For cancel, the test starts the reader on a thread and waits until the pid file exists, so the helper is surely running. It then raises the flag, joins, and checks the kept value, a fault count of zero, an empty log, and that the helper is gone. These need the waiting helpers from the test library's wait header.